After applying a profile, the profile window's "on device" column still shows the values read before Apply, so a row can say "written and verified" next to the old value. The column should show what the device holds after Apply, as read back.

Right now, the step callback in CProfileDlg::Apply only updates the kOutcome cell for the step's row. The kOnDevice cell keeps whatever was read when the window opened. So after a successful write, the table contradicts itself: the outcome says verified, but the device column shows the pre-apply value. The fix belongs in that same callback, because each ApplyStep already carries what was read back. I'll turn the init-if into an early return and then update kOnDevice too.

For StepResult::Verified, the read-back matches the intended value, so step.value is what the device now holds. For ReadBackDiffers, I'm assuming step.detail holds what was actually read, but I still need to check how ApplyProfile fills detail. Other results leave the cell alone, since nothing new was read. The test should check that, after Apply on a simulated device, row 0's kOnDevice cell reads "45".